When a firmware update ends, the window says "Update completed / Please reset the adapter", although nothing has checked that the tap runs the new firmware. An update cut off part way shows "Update failed", and that message is gone after the next Apply, even though the tap may not start until the update is run again. The firmware version is also shown from status words that were never read, and a tap that answers on a noisy line is reported as "not found". The window should say only what it knows: sent but not yet verified, a replug needed, an interrupted update still pending, firmware unknown, and a tap attached on a noisy line.

Today the status panel and the update button assume the best. The scripted window scenario in this test file expects "Update completed/Please reset the adapter" once every page is acknowledged. It keeps that wording after the tap disappears. When the update stops because the tap went away, it expects "Update failed: page 10 of 768 refused 20 times", and after an Apply that line is empty while the button goes back to a plain "Update to 4.0". That is misleading. A tap whose last page was sent has not been shown to run anything. A tap whose update broke off may not start, and once the message is cleared nothing tells the user to run the update again.

The part I can see on the panel side explains part of the cause. StatusPanel::showTap fills the type and version labels from tap.settings whenever the tap is present. An empty, never-read record therefore comes out as some version, and the update could be offered or withheld on numbers nobody read. It also treats every absent tap as "not found", including one whose problem kind is Unsettled. The fix there has two parts. The snapshot gets a firmwareKnown flag, and the panel shows "unknown" only for a tap that reads back but has not been read. A tap that cannot read back keeps what its generation implies, "3.0" in the new row. I do not want to guess a version from an empty record, and I do not want to withhold the update from a tap that answers nothing, since that is exactly the tap that may need it.

In this test file, the tap() helper now has to set firmwareKnown, true for generation 4 only, so existing rows keep their meaning. The long scenario gets new expected texts. After an interruption, the bold line says "Update interrupted: … The tap may not start until the update is run again". When the tap is absent it adds "plug it in, then run it". The button reads "Run the update again", and the message survives Apply and its acknowledgement. After the last page, the button reads "Update sent/Unplug and replug the tap" and the feedback says "Firmware sent at …, not yet verified". Read, Apply and Flash are off with the reason "Not until the tap has been unplugged and plugged in again after its update." When the tap comes back under its address answering nothing, the line says "The tap does not run the new firmware: run the update again", and "Update to 4.0" is offered. That row sets taking on the returning snapshot. I still need to check how the window uses that field.

A new data-driven test, firmwareAsFarAsKnown, pins the matrix. 4.0 gives "Firmware up-to-date" and no offer. 3.0 gives "Update to 4.0", enabled. Status words not read give "unknown", with "Firmware unknown" disabled. A generation-3 tap that answers nothing still gets the offer. On a noisy line the status reads "Kalvessa 100 attached, the line is noisy", the version shows NoValue, and the button is empty and disabled.

The edge cases I care about are these. A replug must show as a drop followed by a return, not as one report. The interrupted state must persist across Write outcomes. An Unsettled problem must not be confused with InUse or absence.

Other parts move with this. The window-against-bed tests and the command-line tool tests share a table of update endings. The tool now prints "firmware 4.0 sent, not yet verified" instead of "Update completed". The bed needs a firmware-version option so an update actually applies. Those are in hand separately. Here the unit scenario must agree with them word for word.